The panel caption-centring test is fragile and loose. It counts only pure-black pixels as text, so smoothed or differently coloured glyphs can be missed. It then accepts any centre within a few pixels. The test should instead check that the caption's ink falls inside the text cell a correctly centred caption occupies for the panel's actual font.

Today the test scans the 120×40 panel and grows an ink rectangle from pixels equal to RGB(0, 0, 0). It asserts the rectangle is non-empty, then checks that the sums of its left and right edges, and of its top and bottom edges, fall near 120 and 40, within 4 and 6. Antialiased edges or a non-black font colour leave glyph pixels uncounted. The tolerances are guesses unrelated to the font in use, so a caption a few pixels off still passes.

I'll treat any pixel that differs from Sys(COLOR_BTNFACE) as ink. Then I'll measure "Mid" with the panel's own font on a scratch 1×1 surface through a TDC. From that extent I build the centred cell, ((120 − cx) / 2, (40 − cy) / 2), sized cx by cy. The ink's union with that cell must equal the cell, which means no ink lies outside it. This only holds if nothing else in the scanned area differs from the button face, such as a bevel line, so I still need to confirm the fixture's panel draws nothing there. Requiring ink width greater than half the extent catches a caption that is missing or clipped, and also covers the empty case the old ASSERT guarded.